The page navigation toolbar has its own inline rule for deleting the current page, where deletion is skipped when only one page remains. Other places that offer page deletion probably need the same rule. It should live in one shared place so every entry point behaves identically and the rules cannot drift apart.

Today the delete-page click handler in page_navigation_group reads the document under a scoped read lock, copies current_page and page_count, releases the lock, and then calls app.delete_page(current) only if count > 1. That logic is private to this toolbar. Any other command that deletes a page, such as a menu item or shortcut, probably copies it or skips the last-page guard. I'll move it into a free function in the page_commands component that takes a const AppState&, and pass it straight to on_click instead of wrapping it in a lambda.

The function keeps the same behaviour. It releases the read lock before delete_page runs, which probably takes a write lock, and it does nothing when page_count is 1 or less. The add, previous and next handlers stay as they are for now. Tests should check that deletion is a no-op when only one page exists, that the current page is deleted when there are several, and that no deadlock occurs.